Building the PNG test generator with GCC 12 emits a spurious warning when it builds the truecolour tRNS chunk. Under a warnings-as-errors build, that breaks compilation. The generated bytes must stay exactly the same, and the build should be clean on GCC 12.

In MakePng, when k.trns is set and k.colourType is 2, the tRNS payload is built by looping over the three channels. Each pass inserts a two-element initializer list at t.end(): a zero high byte followed by the low byte from Sample(k, 0, 0, c). This is correct, since each channel becomes a 16-bit big-endian value whose high byte is 0. GCC 12 still warns on inserting a two-byte list like this, and that is probably a false positive in its bounds analysis of the vector growth.

I'll replace the list insert with two push_back calls per channel, in the same order. The output stays six bytes with identical values. I'll add a short comment so nobody "simplifies" it back. The palette branch that passes a literal list straight to PutChunk can stay as it is. The existing tests over colour-type-2 cases with tRNS should keep passing with byte-identical PNGs. Beyond that, the check is a warning-free GCC 12 build.